Inserting a record in sorted order into a record file is slow once the file holds a few thousand records, such as the company register. Every step of the backward scan rebuilds and upper-cases both keys, even though the new record's key never changes. Inserts into a register of around two thousand companies should stay quick, and the sort order should stay exactly as it is now.

Today `RecordClass::compare` takes two record views, calls `key()` on each (which returns a fresh `std::string`), and upper-cases both with `charset::upper_text` before comparing. `insert_in_order` calls it once per stored record while it walks back from the end. So each step allocates several strings and upper-cases the fresh key again. With thousands of records and an insert for each, this cost grows with the square of the count.

I'll have `key` write into a caller-supplied string so that its buffer is reused. `compare` will take already upper-cased key views. A non-virtual `compare_key` will build the key and upper-case it in place, char by char, with `charset::upper_char`. The insert loop then computes the fresh key once before the loop and reuses one buffer for the stored key. Subclasses such as `RegisterClass` need the new `key` signature. The loose `register_key` helper probably goes away; its callers need a look.

Upper-casing per char should match `upper_text`, which I still need to confirm for CP852. Tests should pin down four things: equal keys land after existing ones, and a smaller key moves everything up. Polish upper-case ordering holds (LIS < ŁOŚ, ZEBRA < ŻABA < ŹRÓDŁO). Two thousand shuffled inserts finish quickly.